The invoice-list benchmark no longer gets past the sign-in screen: the book it sets up has an admin password that the sign-in rules reject, so the benchmarks end up measuring the wrong screen or nothing at all. It should build its own throwaway book with a pinned clock, give the admin a password that passes the rules, and sign in through the real login form. It should measure a visible window at a normal laptop size, and it should remove its temporary book when it finishes. Trustworthy list-filtering numbers depend on this.

Right now `main` builds its data through a shared `bench::FreshBook("lists")` and signs in with `bench::sign_in(app)`, then calls `show_invoices` and runs the benchmarks. The sign-in now enforces rules on the password, and the admin password these helpers rely on probably falls short of them, so the benchmark never reaches the invoice list. I could change the shared helpers, but other benchmarks may depend on them. It is simpler, and easier to read, for this benchmark to set up its own book and state its own password.

So I make a unique folder under the system temp directory with `mkdtemp`, returning 1 if that fails. I point `TAVELO_FIN_DB` at a `finance.db` inside it, pin the clock to 2026-06-30 so the dated invoices fall in a fixed range, call `core::init_db`, and set the admin's password to "measure-lists" through `core::update_user`. `make_books` and `core::close_db` stay as they are. For signing in I use the real path: find the login screen's `password` QLineEdit, fill it in, and call `sign_in`. That runs the same code as a user's sign-in instead of a shortcut that can drift from it. I also resize the window to 1366×768 and show it before signing in, so the layout and rendering work behind filtering happens at a realistic size rather than in a window that was never shown.

Cleanup order matters. The App holds the database open, so I put it in its own block. The window is destroyed once the benchmarks finish, and only after that do I close the database and `remove_all` the temp folder. Removing the folder while the App still had the file open would fail or leave files behind. `the_app` still points at the App after the block destroys it, which is harmless because nothing uses it after `RunSpecifiedBenchmarks`. Calling `close_db` a second time at the end assumes a repeat close is harmless. I still need to check that.

As a check, a run should show the list benchmarks reaching the invoice screen. A wrong password should surface as a null or failed sign-in rather than as silently fast timings. The temp folder should be gone after the run. While I'm in `make_books` I also rewrap two long lines, which changes nothing in behaviour.